User-facing strings are scattered across several headers and files: ui/texts.h, radio_texts.h, texts_editing.h, texts_tune.h, and literals inline in code. Several near-identical strings exist for the same meaning, such as separate "Open" captions for the dialog title and the toolbar. I want one shared text catalogue so each wording is defined once and stays consistent.

In FileCommands, openChannelFile asks the prompter for a file name. It passes UiText::OpenDialogTitle as the caption, and that string comes from ui/texts.h. The main window's toolbar has its own UiText::ToolOpen for the same word. Other places have the same problem: the port dialog's OK label, the notice titles, the Yes/No buttons, and the band suffixes. The duplicates can drift apart.

Here I switch the include to the consolidated texts/ui_texts.h and use the single UiText::Open entry. I prefer this to keeping OpenDialogTitle as an alias, because an alias would keep two names for one wording. The toolbar will point at the same entry. The old header probably goes away, so every file that includes ui/texts.h has to move in the same pass, or the build breaks. A test should check that the open dialog receives the shared Open caption through the prompter. It should also check that a cancelled dialog still returns without loading anything.